The devplatform upload test has drifted. It re-checks things the SDK upload test already owns: uploading in parts, second passes, client aborts and resumes, and DELETE. It also builds its own HMAC signatures for the stale-timestamp and missing-nonce cases, so the test carries a copy of the signing scheme that can go stale. Nonce refusals and signing refusals sit in two separate tests. The suite should cover only the server's tus protocol and its refusals, with each fact checked once, so that it stays short and in step with the shared client.

Right now this test signs requests through PlatformClient::TusHeaders in the normal case. For the stale timestamp it patches Kvr-Timestamp and signs again by hand with QMessageAuthenticationCode. nonceRefusals does the same for the missing nonce: it drops the header at a fixed index and recomputes an HMAC over a hand-built string. Both depend on header positions and on the exact canonical text. If the scheme changes, these tests would be checking a signature the server never sees. I want TusHeaders to produce these variants itself, with a shifted clock and an option to leave out the nonce, so the test only states what is different. I will add those as trailing parameters with defaults, so the other callers stay as they are.

Once that exists, signing and nonce refusals are the same question: a signed request is refused and nothing changes. I am folding them into one data-driven signingRefusals with five rows: wrong secret gives 104, unknown appId 101, stale timestamp 100, no nonce 104, replay 104. I am moving it from a POST creation to a PATCH on a fresh upload. That lets each row also show that a refusal leaves Upload-Offset unchanged. The replay row first sends the same headers once and expects 204, so afterwards the offset should read 40. The library's refused creation belongs in the SDK test, so I am not keeping the POST form here.

Some tests are being removed: the two-part upload, completeVidFinishesAtCreation, clientAbortKeepsArrivedBytes and terminatedUploadIsGone. They all describe what the library does, and the SDK upload test is said to own them. The server-side facts they carried still need a place. The HEAD headers (Upload-Length, Cache-Control no-store, Upload-Metadata) move into droppedConnectionKeepsArrivedBytes. So does the check that the file stored under KAVRO_DEVPLATFORM_DATA is byte-identical. The "terminated is gone" check moves into methodOverride: in the terminate rows, where offsetAfter is negative, a PATCH must now get 410. The OPTIONS advertisement joins the version check as tusVersions.

With clientAbortKeepsArrivedBytes gone, nothing in this file uses abortAfter any more. I am removing it from Patch and from PlatformClient::Request, Transfer and OnRead, which makes the read callback plain. Patch's contentType moves up to fourth position, so the 415 call in the offset-rules test has to drop its -1.

The helper defaults also get simpler. CreateUpload and Head took empty strings to mean "use the main account" and substituted appId_ and secret_ inside the body. I am making demo::kMainAppId and kMainSecret the defaults directly. That needs the demo constants to convert to QString without fromLatin1, so the seed header probably moves under common/ as something QString-friendly. I also need to check that no caller passes an explicit empty string that used to mean the main account. The same simplification tidies the otherAccounts data rows and platformRefusals. The QDir and QMessageAuthenticationCode includes go. The API and video tests need the same include path and the new SignedGet/SignedPost defaults.

The tests themselves should pin down a few things. Each refusal code appears in both the Kvr-Error-Code header and the JSON code. No refused request moves the offset. A replay is refused only after the first use succeeded. After a drop at 250001 bytes, HEAD reports exactly that offset and its CRC, and the finished file matches the source byte for byte.